The catalogue's element-set requests can't be tied to whoever asked for them. These are loading several categories, fetching one category, and fetching one satellite by NORAD id. If a screen or panel goes away while a download is still running, its completion still fires later, and so do a load's interim pictures. The caller should be able to pass an owner. Once that owner is gone, nothing is called back, but downloads still finish and keep their answers in the cache.

Today `fetchCategory`, `loadCategories` and `fetchByNoradId` hand their completions to a `Waiter` or `platform::Reply` built with an empty `platform::Owner{}`, so nothing ever suppresses them. `loadCategories` also pushes interim pictures through `showPicture`. That function only checks whether the reply is settled, whether the picture number is stale, and whether a non-first picture is empty. So a caller that has been torn down still gets its completion and its pictures. The transmitter fetchers are getting the same owner-taking overloads, so this header should follow that pattern. I'll add overloads that take a `platform::Owner` and keep the existing signatures as forwarders that pass an empty owner, so current callers don't change. The owner goes into the Reply/Waiter, which presumably already checks it before calling back. Interim pictures bypass the reply, so `LoadState` has to keep the owner too. `showPicture` then locks it and returns when it is bound but expired. An unbound owner must still be heard as before.

The downloads themselves must not be cancelled. They still run to the end and write the cache, and only the callbacks are dropped. A test should cover, for a load with pictures, one category, and one satellite: with the owner alive, at least one callback arrives; with the owner reset right after asking, none does. In both cases the request reaches the server and the downloaded category's cache is no longer stale.